WaitForBrowser breaks when a script in a frame sends the window to another page while we are waiting. The old frame disconnects, reading its document raises an object-model fault, and the wait fails even though the browser is simply moving on. The wait should instead follow the window to its newest document and wait for that page's applets and frames. A page that keeps replacing its frames should still time out in the end. Separately, when a JavaScript dialog holds the page, both waits should return at once and log that a dialog is open, rather than sitting until the time-out.

At present WaitForBrowser and WaitForFrame poll every 100 ms. A part is given up after a failed check that follows 30000 ms of sleep, giving -1 and a time-out line in the log. Any object-model fault is raised to the caller. WaitForBrowser walks the top document's applets and frames. If a frame's script navigates the window, that frame goes away, its document read fails with a disconnection error, and the whole wait aborts. In that situation the right answer is to start again from the window's newest document. I am splitting the top document's parts into a wait_for_parts_of_top helper so the walk can restart from a fresh top. I am not simply catching the fault and skipping the frame, because then the new page's frames would never be waited for. Restarts must not go on forever: a page that never stops replacing its frames should fail once the restarts have used up a wait's time.

A JavaScript dialog stops the page's scripts, and with them its load, so polling only burns the full time-out. I will check dialog_open and return at once. The loading members' logging becomes log_load. It writes the failures of the member's own load, then its own line with the stopwatch's lapsed text. That text is the loaded text, or the dialog text when a dialog is open. Forgetting earlier failures still happens before the load is set off. I am also adding a static invalid_seconds helper for the AutomationError about a bad seconds argument, so its wording is built in one place.

The test should make a frame go on its second document read while the window loads a next page. WaitForBrowser should then return 0, the arriving frame's document should be checked three times, and no log line should be written. A second test should keep replacing frames and show the wait failing.